Checking every host in a long list one at a time is slow, and a search that should send a question again while it listens only does that in background mode. I want many listed hosts probed together over the network, without overloading the socket or the name lookups. Listing must also stay responsive when a list is large.

Right now the session constants have kEnumWaitMs (1500) for how long a waiting search listens and kEnumResendMs (500) for how often a background search resends. The comments tie resending to background searches only. The call sites are moving to openAndWait, searchAndWait and createPlayerAndWait, which probably means the service now reports its results through the event loop. If every search runs that way, every search should resend while it listens, so I am rewording both comments to say that.

For probing many listed hosts, a new HostProbe class will ask them. Sending to every host at once through one UDP socket could overflow buffers. Resolving every name at once could pile up blocked lookups. So I cap both: 256 probes in flight over the one socket, 8 name lookups at a time, and the rest wait in a queue. I am keeping these caps beside the timing constants rather than hiding them inside the class, so the tuning lives in one place. Tests should check that the hosts past the cap still get answered once earlier ones finish, and that lookups never go past eight at a time.